Several sources and tests in the project no longer match what our code formatter produces. The range-for loops over braced lists of widgets in the help tests, the layout table in the app test, the string pools in the random-user test and the widget lists in Form1::connectEvents are wrapped by hand. Running the formatter over the tree rewrites them. Every formatting run or editor save then shows unrelated churn, which makes real changes hard to review. The code should match the formatter's output exactly, with no change in behaviour or test coverage.

The help tests iterate over braced initializer lists of QWidget pointers. One loop checks that the overlays Line1, Line2 and shpAuswahl are not what picAusgabe reports at their centres. Another moves over a long run of widgets and checks that txtHilfe keeps its readout and txtY stays visible. Both lists are wrapped so the continuation lines align under the first entry after the opening brace. The formatter lays these out differently. It breaks right after the colon of the range-for, then packs the static_cast entries as densely as the line width allows, which is probably about 120 columns. The hand-wrapped form is only a layout choice, so the fix is to accept the formatter's layout and not fight it.

I could also fence these blocks with formatter-off markers, or loosen the style so they survive as they are. I prefer to reformat. Markers would spread exceptions through test code for no real gain. A style tweak would ripple into every other file. The same reflow applies elsewhere. It hits the widget list in Form1::connectEvents and the alignment of its clicks table. It hits the Place table in the app test, which becomes one entry per line. It also hits the pieces and counts lists, the boxes array and the seed expression in the random-user test. Other files may have similar drift, and they still need a look with the formatter.

The only real risk is changing content while moving text around. Each list must keep exactly the same elements in the same order. Order matters for the help test's readout loop: moveOver runs in sequence, and a failure is reported by objectName. In the random-user test, pieces and boxes are indexed by pick, and boxes is indexed with a fixed 8. Reordering or dropping an entry there would quietly change what a given seed does. I will compare the token sequences and not just eyeball the layout.

No new test is needed. The existing help, app and random-user tests should behave exactly as before. Running the formatter again over the touched files should then leave them unchanged.